When a scroll area is dragged by hand or glides on after a flick, the content moves under a pointer that stays still. Hover does not follow. The control that was pressed, or whatever was under the pointer before, keeps showing as hovered. The control now under the pointer stays un-hovered until the user nudges the mouse. This shows up both when a drag ends without a glide and when a glide comes to rest. Hover should always show the control actually under the resting pointer, and no other, as soon as the content stops moving and no button is held.

Right now the DragScroll event filter only routes mouse presses, moves and releases to pressed, moved and released. When a drag ends, released either starts a Fling or, if fling declines, does nothing more. The Fling's stateChanged handler only keeps the g_flinging count. Qt recomputes hover (underMouse, enter and leave) only when it sees a mouse move. If the content moves under a pointer that doesn't move, nothing ever tells Qt the row under the pointer changed. That is why hover stays stale.

My fix is to synthesize a plain move at the pointer's last known place once the content has settled. To do that I need to know where the pointer is and over which top-level window. The filter already sees every mouse press, move and release, so there I record the window handle of the watched widget's window and the event's globalPosition. I keep the window in a QPointer<QWindow> so it clears itself if the window goes away. syncHover maps the global point into that window and gives up if the point lies outside the window's rect. It also gives up if any mouse button is down, because then the user is mid-gesture and a synthetic buttonless move would be wrong. Otherwise it sends a MouseMove with NoButton and the current keyboard modifiers to the QWindow. Sending to the QWindow rather than to a widget lets Qt's own window-to-widget dispatch work out enter and leave, which is the whole point. I could instead call QCursor::pos(), but under test harnesses and some platforms that is unreliable, so the last seen position is the better source.

Timing matters. At release time the pressed widget still holds the implicit grab until the release has been delivered. A move sent synchronously from inside the filter would go to the wrong place. So syncHoverSoon defers with a zero-length singleShot tied to a context object, which drops the call if that object dies first. The two trigger points are when fling returns false in released (no glide happened, use the area as context), and when a Fling goes from running to Stopped (use the fling itself). That covers both a glide that runs to rest and one that is stopped early. One catch: our filter will see the synthetic move too. Since no button is down, moved should treat it as ordinary hover, but I'll check that it doesn't start anything. The refresh of the stored position is harmless, because the stored values don't change.

Edge cases include a release outside the window, where the rect check yields no hover at all. Another is a new press arriving before the deferred call runs, which the button check guards against. A third is a pointer that rests between two buttons after a glide, where no button should end up hovered.

Tests should pin down three things. After a drag that scrolled, hover lands on the control now under the rest point before any further pointer motion. When the content stayed put at its start, that control is not the pressed one. After a flick glides to rest, only the button under the still pointer is underMouse, and no other probe or button is.